Every command-line mistake in kvxrender, kvxexport and kvxdump currently prints the error and then the whole usage text. A typo buries the real problem under a block of usage, and a stray extra argument stops an otherwise good run. I want one-line errors that point to `--help`, a `--help` that prints the usage on standard output, and a `--version`. Extra arguments should be warned about and ignored, not treated as fatal. `--size=WxH` should work as well as `--size WxH`. The usage line should list options before operands. These changes make the tools behave like ordinary command-line programs.

Today kvxrender reports every command-line fault the same way. It prints a specific message, or nothing at all when operands are missing, then appends the full usage and exits with 1. The test `WrongCommandLinesPrintTheUsage` pins exactly that: every case expects `c.problem + kUsage` on stderr. A third operand is among those faults, reported as "unexpected argument" and refusing to render. The usage string names the operands first and the bracketed options after them.

The trouble is that usage is the wrong answer to most of these mistakes. If someone types `--colour` instead of `--colour-order`, the useful output is a single line naming the bad option. The full synopsis belongs behind an explicit request. So the split I want is this. With no operands, or only one, the message is the usage itself, because that is what the user is missing. An unknown option or a missing value gets one line ending in "; see kvxrender --help". A bad value for `--view` or `--colour-order` already says what was expected and what was found, so it needs no hint. The size cases are built in the loop over bad strings. I still need to check that their messages carry no usage, since the new expectation compares stderr to the problem text alone.

For extra operands I lean towards leniency. Rendering the first two and saying "kvxrender: ignoring extra argument: <arg>" on stderr, with exit status 0, is more useful than a failure. `--help` then prints the usage at the start of standard output and exits 0. It may print more after that, so the test checks a prefix of the output. `--version` prints the program name and `KVX_VERSION`. Accepting `--size=8192x1` alongside the split form is the conventional spelling and costs little. I reorder the usage line so the options come first, matching how help text normally reads. Putting options first in the synopsis does not mean they must come first on the command line. kvxexport already lets them stand anywhere.

This has to be consistent across the tools, so kvxexport and kvxdump get the same treatment. That means the same one-line messages with the `--help` hint, the same warning for extra arguments and the same `--version` format. The shared option handling, wherever it lives, probably needs reworking rather than three separate patches. I should check that help text goes to stdout and errors to stderr in each tool.

The tests should pin several things. The exact stderr for each faulty command line, with no usage appended except when operands are missing. Exit status 1 and empty stdout for those faults, and no output file left behind. `--size=8192x1` succeeding, where 8192 appears to be the upper limit. The extra-argument run succeeding with exactly one warning line. `--help` exiting 0 with the usage as its opening text. `--version` printing exactly "kvxrender " followed by the version and a newline. I'll rename the test `CommandLineMistakesAreOneLine` to say what it now checks.